Reading a program configuration file fails on B8189 values above 9. The file writer puts such values out with all their digits, and the reader takes single characters, so a saved configuration can read back wrong. Values 0 to 255, which a board can hold, should round-trip exactly, and out-of-range values should be rejected.

Today parseConfigFile takes the single characters at positions 36, 39 and 40 of the first line. configFileBytes, however, writes the B8189 value with every digit it has. For a value like 12, position 39 therefore holds the 1 and position 40 holds the 2. The existing test even records this: it reads 8189 as 1 and 8188 as 2. The fix is to recognise the layout the writer produces. When a line is longer than 44 characters and ends in "000%", the digits run from position 39 up to the 8188 code, which sits just before "000%". Any other line keeps the single-character reading, so 40-character lines and longer lines without that ending behave as before. I prefer this to changing the writer, because files already written in that form must read back.

The multi-digit value must be all decimal digits and no more than 255. So "256", "1000" and "1x" all fail with 1105. That error's header comment and its message text both need to mention the range, and so does the dialog test that expects the message. The fuzz check that each value is 0–9 must be relaxed for B8189 to 0–255. Tests should pin down several cases. Two- and three-digit values should read correctly, and the out-of-range and letter cases should fail. A long line without "000%" should still read single characters. Finally, a write-then-read round trip should hold for values such as 0, 9, 10, 99, 100 and 255.